The password-check gate's accessors are named `limit()` and `in_use()`. That lower-case style does not match the codebase's convention of PascalCase method names. The same inconsistency turns up elsewhere, for example `counts()`, `body()`, `path()` and free functions like `buildWhere`. The gate's accessors should follow the project naming convention, and every caller, including its tests and the benchmark, should use the new names so the code reads uniformly.

Today `PasswordCheckGate` has `limit()` inline in the header, returning `limit_`, and `in_use()` defined out of line, reading `in_use_` under `mu_`. Everything else on the class is already PascalCase: `Acquire`, `Release`. So the two accessors are the odd ones out. I am renaming them to `Limit()` and `InUse()` in both the declaration and the definition, and the bodies stay as they are. This is a pure rename, so there is no behaviour to reason about. The only risk is a caller I miss, and that shows up as a compile error rather than a silent change. I am not keeping the old names as deprecated aliases. The class is internal, and a half-renamed API would defeat the point. The same sweep covers other lower-case names across the project, such as `firstIP`, `buildWhere`, `counts()` and `body()`, and their call sites.

Callers that need updating include the benchmark's printf of the limit and this test file. In the tests, `gate.in_use()` is checked to be 0 after the concurrency run. `limit()` is compared with `DefaultPasswordCheckLimit()` and checked to clamp a zero limit to 1. A loop holds `limit()` slots before checking that hashed verifications wait. The tests need no new assertions. Their existing checks on peak concurrency, clamping and waiting already pin down the behaviour, and they only have to call the renamed accessors. I should grep the rest of the project for any remaining `.limit()` or `.in_use()` uses on the gate.